The top bar has two small checkable symbol buttons: the decision filter beside the view segments, and the display-settings button at the end of the row. Each is set up separately with the same size, radius, symbol size, checkable state and colours, and the two copies have already drifted: the settings button's checked fill uses a slightly weaker accent than the filter's. The two buttons should look and behave the same when checked, and a third such button should not need yet another copy of the setup that can drift in the same way.

Right now `makeViewSwitch` builds `m_filter` and `addFiguresAndButtons` builds `m_settingsButton` with two near-identical runs of PillButton calls. Each sets an object name, a theme symbol at size 16, a fixed 28 by 24 size, radius 6, checkable, colours and a tooltip. The only real difference in the shared part is the checked colour: `Theme::accent(0.22)` for the filter and `Theme::accent(0.2)` for settings. That gap has no visible reason. It is the kind of drift copied setup invites, so I treat it as a bug and settle on 0.22 for both.

I'll add one private helper on TopBar, `iconButton`, that takes the parent, the object name, the icon as the theme's `const char *` constant and the tooltip, and returns the configured button. It can be const, because it only reads `palette()` for the primary text colour. Both call sites already used TopBar's own palette rather than the parent's, so nothing changes there even though the filter's parent is the `views` widget. I keep the per-button extras at the call sites: the filter's `Qt::NoFocus` focus policy and the settings button's `Qt::ArrowCursor`. Folding those into the helper with flags would make it harder to read for two callers. The filter's menu and click handling and the settings button's connection to `toggleSettings` stay where they are. The header needs the declaration next to the other constructor parts, with a short comment.

I considered a small style struct or a subclass of PillButton, but those are heavier than one shared construction function inside the class that owns both buttons. The icon stays a `const char *` so callers can pass the `Theme::Icon` constants directly, as they already do, and the helper does the `fromLatin1` conversion once.

A test should find both buttons by their object names, "filter" and "settings", under the top bar. It should check that each is checkable, 28 by 24, and has the expected tooltip text. It should also check that their checked colours are now equal. The filter should still have no focus, and clicking settings should still toggle the settings panel.